The pre-update check that refuses to run while update files are open on another workstation only works from inside a ParVex update archive. Other update code needs the same answers for update rows it has already read: which files the update replaces or packs, which of them another program holds open, and a readable list of names for messages.

Today `CheckNothingHeld` does everything in one piece. It reads the update definition out of the archive itself, builds the file list: the catalogue, each row's .dbf and .dbt, and `TablesPacked()`. It tests each file under `p.Installed(file)` by opening it exclusively and formats the "in use on another workstation" message. `ListOf` sits in the anonymous namespace. Other code that already holds `UpdateDefinitionRow`s, or works in a different folder, cannot reuse any of it. I will split it into a list builder that takes rows, a held-file scan that takes a folder prefix ("" or ending in a separator) instead of `PathVars`, and a public `ListOf`. `CheckNothingHeld` becomes a thin composition of these and keeps its message. It passes `p.to_drvpth`; I still need to confirm that this prefix gives the same paths `p.Installed` did.

The archive password is also written as a literal in `StageArchive`. I will move it next to the update definition reader so both users share one constant. That means `update_definition.h` is included here and in the staging code.

Edge cases:
- Rows with empty names are skipped.
- An unreadable archive still checks the catalogue and the packed tables.
- Names are upper-cased and de-duplicated in list order.
- Missing files are ignored.

Tests should pin down:
- the order of the list builder's output;
- case-insensitive de-duplication;
- that missing files are skipped;
- `ListOf` output for zero, one, two and three names;
- that `CheckNothingHeld`'s message text is unchanged.